HTTP requests can only be stopped when the whole launcher is closing. Every request checks the single process-wide close flag, so a job the user cancels keeps downloading or fetching until the server finishes, stalls out, or the window closes. Each request, and the retry waits around it, should instead follow the cancellation of the job that owns it. Once that job is cancelled, the request should end within about a second, however slow or silent the server. Work that starts after its job is already cancelled, such as the self-update that installs on the way out, should still be let through.

Today the transfer state ties into the global close flag in two places. Transfer's started_closing is filled in from close_event.is_set() when the transfer is built. on_progress then aborts the transfer by returning 1 once close_event is set, unless the transfer began with it already set. curl calls that callback at least once a second, which is what keeps the abort prompt. The retry loop and attempt_download in the download code check close_event too, and so does install_local. Cancellation is therefore all or nothing across the process, and a single job cannot be stopped.

The fix is to let each request carry the cancel token of the job that owns it. Transfer holds a pointer to a CancelToken. perform takes the token as a parameter and sets started_closing from cancel.is_set() at the moment the request begins, rather than in a default member initializer that can only see the global flag. on_progress checks t->cancel->is_set() in place of close_event. I store a pointer rather than a copy because perform's caller owns the token for the whole blocking call, so the reference stays valid while curl runs. I keep the names closing and started_closing, since the error path probably still reports "The launcher is closing." and the rest of perform reads those fields.

An alternative the code suggests is to keep close_event and add a per-job check beside it. That would leave two sources of truth, and callers with no job would still be bound to the window's lifetime. Having one token per request is simpler. Callers that really do want the process-wide behaviour can wrap close_event in a token that does not own it. The self-update does exactly that through a static, never-destroyed token built from close_event, because its worker is abandoned at exit.

Public signatures change. head, get, get_json and stream each gain a trailing const CancelToken& that defaults to an empty token, so existing callers still compile. An empty token probably reports never-set, which means those requests can no longer be cut short. That matters for any caller that used to rely on the global flag, so each call site still needs a look to make sure it passes the right token. For get I put the token after the lease parameter to keep the existing positional order. get_json forwards it with a null lease. Inside perform the token goes before the defaulted lease, and the internal call sites are updated to match.

Other code has to move along with this. with_retries takes the token, both to stop retrying and to cut short its wait through rules.wait(wait, cancel). attempt_download checks it between chunks and hands it to stream. DownloadOptions gains a cancel field, which install_local fills in. The header gains an include of core/common.hpp, probably where CancelToken and Flag live, plus a comment describing the contract.

Tests should pin down several behaviours. A stream or get against a server that goes silent ends as aborted within about a second of the token being set, rather than after the idle limit. A request started with its token already set runs to completion. Cancelling one token leaves a concurrent request with a different token untouched. A default-constructed token never aborts a request. Finally, the self-update's token still trips when close_event is set.